The event-wait tests check only what a wait returns and whether a later TryWait finds a signal. They do not check how long a wait takes, or what the event is like afterwards for the next waiter. If two Sets before a wait leave something behind, a later blocked waiter may never sleep: it burns CPU without returning, and nothing catches that. I want each table case to also show that the wait returns in good time, and that a waiter blocked afterwards stays idle until the next Set. That Set should wake it exactly once.

The parameterised EventWait test performs some Sets, then one Wait with the case's timeout. It checks the return value and the signalled output, then checks TryWait against signalLeft. That covers the visible outcome of one wait. It says nothing about the event's internal state afterwards, beyond what TryWait reports. It also says nothing about how long the wait took. A wait that returns the right values but only after sitting out its timeout would pass. So would an event whose leftover state sends the next blocking waiter into a busy loop.

The case I worry about most is two Sets counting as one. If the second Set leaves a token that the first wait doesn't drain, TryWait might still report false. A waiter that blocks later could then keep waking on that token, find nothing to take, and go back around, spinning without end. It never returns, so a readiness check alone would not reveal it. Whether CEventMutex actually does this still needs a look at its implementation, and the fix probably belongs there. The test has to be able to expose it either way.

So after the existing checks, each case starts a BlockedWaiter on the same event and lets it sit for 500 ms. It then checks two things: the future is not ready, and the waiter's thread used less than 50 ms of CPU in that time. The thread's CPU time comes from pthread_getcpuclockid and clock_gettime, which is why time.h is needed. Wall-clock readiness cannot tell a sleeping thread from a spinning one, but CPU time can. If the clock cannot be read, I record a failure rather than silently comparing zeros. BlockedWaiter currently sits further down the file, next to the threaded tests. I move it and the CPU helper above the table so the parameterised test can use them. Its note stays: the promise outlives the thread because the future joins it first.

Then one Set must wake the waiter. I allow 10 seconds for it to become ready and expect exactly 11: Wait returned 1 with signalled set to 1. A TryWait afterwards must be false, so the wake consumed the only signal and left nothing behind. That pins down "takes it once" as well as "sleeps until then".

For the duration of the initial wait, I add a withinMs field to WaitCase. Cases where a Set came first should return almost immediately, and 800 ms is generous headroom for a loaded machine. TimedWaitNothingSet has a one-second timeout, so its bound is that second plus the same 800. A wait that overshoots by a whole extra second still fails. The comparison is strictly less-than on milliseconds measured with steady_clock.

The thresholds are deliberately loose: 50 ms of CPU in 500 ms and 800 ms of slack. A real spin would use nearly all of the 500 ms, and a real stall would blow well past the bound, so scheduling noise should not cause flakes. I update the file's header comment to mention timing and the sleeping waiter. I also add a comment on the test explaining why the event must hold nothing afterwards, however many Sets came before.